When a client passes a bad output pointer, or a negative name size, to the card-information queries, the code throws a C++ exception to report it. These queries are CardID, CardName, SerialNumber and the base-address output of QueryCardInfo. The throw happens on the client's own thread, and the runtime's kernel objects for that thread are left behind each time. Clients that probe with bad buffers, or hit one by mistake in a loop, slowly leak resources. The queries should still report these cases with the code the export uses for an internal exception, but without throwing.

Today the output helper StoreOutput calls rtl::GuardedStore and throws ERROR_NOACCESS when the store faults. CardName goes further. It throws ERROR_NOACCESS when it cannot read the caller's size through rtl::GuardedLoad, and again when rtl::GuardedWrite into pName fails. It throws ERROR_INVALID_PARAMETER when the size it reads is negative. QueryCardInfo runs its body inside a lambda, probably under a wrapper that catches these throws and turns them into a result code. So the client gets an answer, but only after an exception has unwound through the export on the client's thread. Each such throw leaves runtime kernel objects behind on that thread. A library that must live inside arbitrary client threads cannot afford that.

My fix is to stop throwing and return a code straight from the point of failure. StoreOutput becomes a function that returns ERROR_SUCCESS or the fault code, and every caller passes that result on. I name one constant for the fault code, ERROR_INTERNAL_ERROR, with a comment that ties it to the code of an exception inside the export. That way the value the client sees probably stays what the wrapper reported before, and the change is about mechanism, not visible behaviour. I should still check the wrapper to confirm which code it produces for a caught throw, so the constant matches. Fixing the wrapper or the thread cleanup instead is the other route the code suggests, but it leaves every query paying for an exception on a plain bad pointer. Returning directly is smaller and keeps the cost out of the client's thread entirely.

Within CardName, the guarded load and the negative check merge into one condition, since both now give the same answer. The early exits change too. When the card lacks PIDCaps.bGetName, or the reply's length byte gives L of 0, the function returns whatever storing 0 into pNameSize yields. The final store of L - 1 becomes the return value. If the write into pName fails, the function returns the fault code before touching pNameSize. The caller then sees the fault, though part of the name may already have been written. That matches the old order of operations.

SerialNumber needs the most care about precedence. It stores the assembled value first and only then maps an all-ones value to ERROR_NOT_SUPPORTED. I keep that order, and a fault on pSerial returns before the not-supported check, so a bad pointer is never hidden behind ERROR_NOT_SUPPORTED. In QueryCardInfo, a fault on pBase now returns at once, so CardName is not reached for that call. Before, the throw also cut the call short at that point, so the outcome is unchanged. I should search the rest of the file for any other throw of ERROR_NOACCESS or remaining void-style use of StoreOutput. Any call that ignores the result would silently drop a fault.

In the same area, ProcessDetach empties the per-slot HandleTable, ClosingHandles and DevPath by assignment. I want them actually released, so I swap each with a fresh empty container there. That is a separate tidy-up of memory at detach, not part of the throwing fix.

Tests should pass pointers to unmapped or read-only memory as pPID, pNameSize, pName, pSerial and pBase. Each should give ERROR_INTERNAL_ERROR with no exception escaping. A negative value in *pNameSize should give the same code. A faulting pSerial on a card whose serial reads all ones should report the fault, not ERROR_NOT_SUPPORTED. The good paths should still return ERROR_SUCCESS and the right sizes. Those include L of 0, a card without bGetName, and a null pName that only asks for the length. A loop of many faulting calls on one thread would show that nothing builds up anymore.